Converting a mesh's faces into VTK cells has a shortcut: when the importer keeps a read scene's face indices packed in one run, that run is used as the connectivity in place rather than copied. Today the check for this shortcut repeats conditions that the per-kind face counting already covers, and the 32-bit versus 64-bit storage choice is hard to follow. Please make this path plain and easy to trust, and add a test. It should show that packed faces are used in place, and that a mesh with a face to leave out is still copied correctly.

Today `PackedConnectivity(mesh, usable)` does three jobs at once. It refuses if any face is unusable. It refuses unless every face is of the same kind as the first, where kinds are equal sizes or any two polygons above two indices. It also walks the faces to confirm that each `mIndices` starts right where the previous face's indices ended. `AddCells` then passes the result to a kind only when `cellCounts[kind] == mesh->mNumFaces`. That count test probably already says that every face is usable and of this kind, so the first two checks in the helper are redundant. The helper ends up coupling a purely structural question (are the indices contiguous?) with a semantic one (are these cells of one kind?).

I want to shrink the helper to the structural question alone, as `PackedIndices(mesh)`. It starts `next` at the first face's indices, or null when there are no faces. It walks the faces requiring `mIndices == next` and advances by `mNumIndices`, and it returns the first face's pointer only if the walk finished with `next` non-null. The kind and usability decision then lives in one place, the `cellCounts[kind] == mNumFaces` test in `AddCells`, and I'll comment that line to say why it suffices. I consider keeping `usable` as a parameter, but it would just duplicate what the counts encode.

Edge cases in the walk: with no faces, `next` starts null and the result is null. If the first face's pointer is null, the result is also null. A later null pointer cannot equal a non-null `next`, so it fails the walk too. That covers the old explicit `!face.mIndices` check. A face left out for an out-of-range index can still be contiguous, but then that kind's count falls short of `mNumFaces`, so the copy path runs.

In `FillCells`, the nested `if constexpr` followed by a second condition that re-tests `!packed || sizeof(Value) != sizeof(unsigned)` is awkward. I'd make it one runtime `if (packed && sizeof(Value) == sizeof(unsigned))` with an `else` that clears `packed` and allocates. The `reinterpret_cast` still compiles for the 64-bit instantiation, and the size test is constant either way. A `static_assert(sizeof(Value) >= sizeof(unsigned))` records that the copy path never narrows. Wrapping the importer's buffer via `SetArray(..., 1)` and a `const_cast` relies on nothing editing the cells afterwards. I'll state that as a comment, though the callers probably still need a look to confirm it.

For the test, I'll build a two-face mesh whose `mIndices` point into one shared vector, so the faces really are packed, and call `CreateMesh`. When both faces index within the four points, the polys connectivity's void pointer must equal the vector's data, and both cells must appear. When the second face names an out-of-range vertex, one polygon should remain, copied, with a different buffer. The face pointers have to be nulled before the mesh is freed, since the vector owns that memory.